Reading a binary Kest stream back as text is slower than it should be. Every record goes through the same general decoding, even the handful of simple record kinds that make up most lines. The most frequent records should decode quickly, and the output should stay the same.

Right now DecodeLine handles every record the same way. It checks the reading state, calls ReadBufferedHead (or ReadHeadCarefully as a fallback) and then goes through DecodeRecord. That means the general head parsing runs even for "end", a "property" with a name, an integer or Boolean value, and a text value. Those records are probably most of the output. I'll add a fast path that runs only when the reader is in a clean state: bmReading, not finished, no hexRun_, pendingCount_ or payloadLeft_ pending. It reads the head as one 64-bit word and gives up unless the whole record is buffered. Matching command, key count and size in a single switch is simpler than building another branch inside DecodeRecord.

The name must be a one-byte dictionary id that is below readDict_.size(). Any other case returns false and goes through the existing path untouched. To reuse the text lookup I'll factor EntryText out of KeyText and declare both new helpers in the header. Tests should check that the output is byte-identical to the slow path. That covers Boolean True/False, negative integers, ids at the dictionary boundary, and records that straddle the buffer end.